When editing a group's virtual directories or virtual links, every path draws the outside-directory-rights warning. Its question speaks of "this account", which is wrong and confusing on a group's sheet. In a group's editor the warning should ask its question about the group, while the user sheet keeps the account wording.

Today TItemListForm::ConfirmAllowed takes one question index and passes it to OutsideRightsWarning. TVdirItemsForm and TVlinkItemsForm always give it the account questions (kLangNoDirectoryRightThisAccount_232, _469 and _235). TAccountListPages::GiveAllowedDirs returns early when there is no allowedDirs_, which is the group sheet's case. So the editor never learns that it serves a group, and the warning's text is always about an account. I could make each caller work out which question to pass, but the form already holds its allowed dirs and home, so it is the natural place to keep one more piece of state. I'll add a forGroup_ flag, set through SetForGroup from that early return in GiveAllowedDirs. ConfirmAllowed will then take both an account question and a group question and pick between them.

Each call site then needs its group counterpart: the _557, _558 and _559 group entries. The language section range has to be checked to cover them. A test should open a group sheet's editor with an outside path and check that the group question is used, and that the user sheet still shows the account question.